Downloads of update lists, update files and archive entries have no limit on body size. A body cut short can be taken for a whole one. While a WinINet step blocks, the window stops responding, and a transfer cannot be stopped when the program is asked to quit. I want three things. Every kind of download should be refused once it grows past a size suited to what it fetches. Only a body whose end the answer itself confirms should count. Plain HTTP should keep the window responsive and give up when the program ends.

Today this header declares TransferLimits and two functions, inetDownload and inetRequest, which take a raw URL string. inetRequest reads at most readLimit bytes. The old answer-head rule judged chunked bodies complete whenever the system ended them without error. It also accepted any 2xx whose Content-Length matched. Nothing capped what a download could write. The window waits inside WinINet's blocking steps for as long as the quiet limit allows, and no messages are handled in that time.

I am narrowing this file to HTTPS. Plain HTTP moves to a socket transfer of the program's own, whose waits can pump messages and check for cancellation. inetDownload then takes a parsed HttpAddress and a maxBytes ceiling. TransferLimits probably moves next to DownloadStatus in network.h, because both paths need it. That is why chrono goes; cstdint comes in for maxBytes. inetRequest loses readLimit, since its callers only care about the status. Acceptance follows the answer-reader's rule: exact length, or chunks that end with the terminating chunk. WinINet strips chunk framing, so the terminating chunk can never be confirmed, and a chunked answer has to fail on this path. I write that into the comment rather than hiding it. I also note that Wine drains an error answer's remaining body when the request handle closes.

Callers need updating. downloadfile now passes maxBytes, and the network interface's downloadToFile takes the new parameter. Tests should cover several cases: a body one byte over maxBytes is refused, and the target stays untouched. A length mismatch and an unframed body both count as cut. A chunked answer fails through WinINet. A quit request stops the transfer before it starts.